The fast engine already attaches unrolled kernels to the four banded products when their shape, known at build time, fits. The routes that copy single values between vectors (preP, preW, postX, postY) still go through the general indexed loop every step, which costs time on their short runs. I want the routes to be specialisable the same way. A route whose copies match a known sequence of runs should take a branch-free unrolled copy and move exactly what the loop moves. Any other route keeps the loop.

Today a Route is two index vectors, and run walks them doing dst[to[k]] = src[from[k]]. Attaching kernels covers only the Banded products: Coupled::attach takes a vector of ShapedKernel entries (a fits predicate and a Banded::Kernel) and gives each of pre, DQ, Q and post the first entry that fits. Nothing like that exists for routes, so they always pay the loop's cost, even though their layout follows from the circuit's topology just as the products' does.

I'm giving Route a nullable Kernel with the signature (src, dst), and run calls it when it is set. The loop stays the fallback. A kernel only copies, so it moves the same values as the loop and raises no bit-exactness concern, unlike the products. I don't want a second attach call. I'm replacing ShapedKernel with one ShapedKernels bundle that holds a Product list and a Moves list, so one attach fills everything. The "first that fits, else null" logic is the same for both kinds, so it can be a small template over target and offers. attach has to reset each kernel to null first, so that re-attaching with an empty bundle clears it.

Callers that build kernel lists have to change: the circuit's productKernels now returns the bundle, the shape-printing tool has to emit each route's runs, and the existing test's attach call has to be updated. A matcher has to accept only exact runs. It must reject a run one copy short, one over, or pointing elsewhere, and a route with extra trailing copies. A test should check those rejections and that the attached kernel's output equals the loop's on the same source.